Every idle keep-alive connection currently keeps its whole chain of coroutine frames alive while it waits for the next request, for plain and TLS connections alike. With many clients holding connections open, that is a lot of memory spent on connections that are doing nothing. An idle connection should cost next to nothing while it waits: no coroutine, no large read buffer. The behaviour must not change: the request-head timeout still applies, shutdown still closes idle connections promptly, a cut connection still ends, and pipelined bytes already buffered are still served.

Today `Connection::Run` is one coroutine. It does the handshake, then loops on `Serve`, which calls `ReadHead`, which calls `Channel::ReadSome`. On a plain socket `ReadSome` tries `read_some`, gives the buffer back with `in_.Release()` on would-block, and then `co_await`s `WaitReady`. TLS goes through a separate `ReadSomeTls`. So between requests the frames of `Run`, `Serve`, `ReadHead`, `ReadSome` and `WaitReady` all stay suspended for as long as the client is idle. That idle wait is what I want to take out of the coroutine.

In the channel I will split reading into one step that never waits, `ReadStep`. It either commits bytes, or reports eof or a failure, or says what the socket must become ready for. In that last case it gives the large buffer back. For TLS the answer can be Write as well as Read, so I keep it in `readWait_`. `ReadSome` becomes a loop of that step plus `WaitFor`, which also removes `ReadSomeTls`. `ReadWithoutWait` exposes the step to the connection. `AsyncWaitToRead` then does a bare `socket_.async_wait` on the recorded direction, with a plain handler instead of a coroutine. It keeps the watchdog's `BeginWait` and `EndWait` so the deadline and interrupts behave as they do for `WaitReady`. The cut, timed-out and stopping-between-requests checks are duplicated before and after the wait in `WaitReady`, so I move them into `Refusal` and use it in both places. If the wait is refused before it starts, I post `done` to the socket's executor rather than calling it inline. That keeps the caller from re-entering itself and keeps completion on the strand. The method is a template in the header so the handler can be any callable. The handler must own the connection, because the channel is only kept alive through it.

On the connection side, `Run` returns whether it parked. When the input is empty and a read would wait, it ends the coroutine, and `Park` sets `betweenRequests` so `Stop` still interrupts it. It then waits until `headDeadline_`, and on success spawns `Run(false)` again. The head deadline now has to live in the connection, so the time spent parked counts against the head timeout. `ReadHead` therefore takes a deadline instead of a duration. The end-of-connection logging moves from the server's `co_spawn` handler into an `ended` callback on the context, because a connection can now end either from the coroutine or from the park handler.

Tests should cover several cases. A keep-alive client that pauses and then sends a second request is served. An idle client is dropped once the head timeout is reached, counted from the start of the wait. Stopping the server closes parked connections. Pipelined data already in the buffer is served without parking. A TLS connection whose read needs a write still progresses.